The hostile-size HTML cases in `HugeSizesAreRefusedOrDrawnAsQtDrawsThem` all accept either outcome, refused or drawn as Qt draws them. Two of them (a 17,000,000 px top margin on a second paragraph, and a cell with 99999999 px padding) keep Qt's layout busy for minutes. If the checker ever let one through, the test would still pass and the sign would stall. Those cases should be required to be refused on every machine. The cases whose cost depends on the machine should keep accepting either outcome, so that results stay stable across machines.

Right now the test builds its HTML cases from a plain array of strings. Each string goes through `richText` and is pushed with "s.txtf" as the file name, without any expectation of its own. The RTF cases are pushed the same way, with three fields. So every case falls back to whatever default the case type has, and that default is almost certainly "refused or drawn". `ExpectEachRefusedOrDrawn` then checks each case at {64, 16}. The two comments say some of these cases were "laid out for minutes without a bound", but nothing in the test holds the checker to that bound.

The case type can already take an explicit outcome. A related test elsewhere passes `Outcome::Refused` as a fourth member on its "20,000 nested elements" case. So I don't need to change the helper. I only need to give each HTML case its own outcome. I'll turn the array into a small anonymous struct that holds the HTML and an `Outcome`, and pass `h.expect` through when pushing. The RTF cases stay as they are.

The real decision is which cases get `Outcome::Refused`. A refusal depends on Qt's real cost compared with the checker's budget, and that cost changes from machine to machine. Only cases that cost Qt far more than any budget can be demanded everywhere. The two cases the existing comments describe as taking minutes qualify, so they become `Outcome::Refused`. The span cases cost Qt about 0.8 s for one span, and roughly 2.9 s for the case with three of them in one table. A fast machine could honestly draw those, so they stay `RefusedOrDrawn`. Every other case also stays `RefusedOrDrawn`, because nothing shows it costs minutes. I'll rewrite the comments to state Qt's cost instead of "without a bound", and add a note above the table that the minute-long cases are refused on any machine.

The same rule calls for a change in the other test. There the "20,000 nested elements" case requires refusal, yet it takes about 4.5 s of Qt's work on a busy machine. That is not safely beyond every budget, so demanding refusal there could make the test flaky. I'll drop its explicit `Outcome::Refused` so it falls back to the default. The comment will say that 30,000 nested elements, the checker's own test fixture, is the size that gets refused anywhere. Other machine-dependent expectations in the suite probably need the same look.

For edge cases, the two cases I'm tightening each sit next to a milder case that stays lenient. The first margin case uses 99999999 px on both margins and only accepts either outcome. The second uses 17,000,000 px on a following paragraph and must be refused. In the same way, the mixed padding, border and negative padding cell stays lenient, while uniform padding must be refused. I'm copying the existing comments' judgement here, not deriving it, so I should confirm that the checker really refuses both tightened cases at {64, 16}. If it doesn't, the test now exposes a real stall, and the fix for that belongs in the checker.

The test should pin down two things. The two minute-long layouts must be refused on any machine. Everything whose cost depends on the machine must keep passing whether it is refused or drawn. Each case's outcome should sit right next to its HTML, so anyone adding a new hostile case has to decide which kind it is.